Presenting each finished picture costs more than it should. Every frame, the 272 x 208 picture is turned into screen pixels with one palette lookup per pair of pixels, even on hosts that could handle many pixels at once. At 60 frames per second this per-pixel path wastes time on capable machines. Those machines should get a faster presentation, with identical output everywhere.

Right now present_frame returns early if there is no vdp_picture or no screen pixels. Otherwise it picks between two forms of copy_picture depending on whether the picture, the screen pixels and the pitch are word aligned. Both forms do a palette lookup per pixel pair over VDP_PICTURE_WIDTH by VDP_PICTURE_HEIGHT. That cost repeats every frame. Hosts with a wide vector path could convert sixteen pixels per step instead.

I will put the wide conversion behind its own header and try it first in present_frame. I pass it the picture, its stride, the surface pixels and pitch, the dimensions and the palette. It returns whether it handled the frame. When it returns false, because the host lacks the path or perhaps the alignment or pitch does not suit it, the existing word and byte copies run as before. That keeps a single fallback instead of adding compile-time branches inside copy_picture.

A test should compare the wide path's output byte for byte with the scalar copy. It should cover odd pitches and unaligned surfaces, and check a palette change between frames.